A list whose rows have all gone is dropped from the candidates entirely, even when gone rows are allowed to show. Such a list should still be able to match using one of its gone rows, so valid matches are not lost.

In this loop over Candidates(list, s), a gone row is skipped unless goneMayShow is set. The end checks then bail out with `if (!FirstAlive(list)) continue;` whenever the list has no living row. That guard exists only so that *FirstAlive and *LastAlive are not dereferenced while empty. It also rejects every candidate in an all-gone list, even the gone rows that goneMayShow just let through. So `fits` never becomes true and the list never reaches `kept`.

I'll compute firstAlive and lastAlive once. Each end constraint will apply only when its optional has a value. j.first still needs s.position to be 0, whether or not any row is alive. When no row is alive, the "no living row before or after" condition is simply met. For lists with living rows the behaviour stays the same. A test should cover an all-gone list with goneMayShow set, which should now be kept. It should also check that with goneMayShow unset the list is still dropped, because the alive check rejects every row first.